At startup the window checks whether the puzzle file and the player file exist, but it treats a symbolic link to nothing, or a link loop, as a missing file. The puzzle case then reports a missing puzzle file, and the player case silently skips loading. Such names should count as present, so that loading fails with the real reason.

FormCreate uses std::filesystem::exists on FilePath(puzzles::kPuzzleFile) and FilePath(players::kPlayerFile). That follows symlinks, so a link to nothing reads as absent. For the puzzle file this gives the kMissingPuzzleFile message instead of the real cause. For the player file it probably means the list is treated as new, and a later save may write a fresh file where the link points. exists can also throw when a folder cannot be searched. The file I/O layer now has tables::EntryExists. It uses lstat and answers true for dangling links and loops, and also for any error other than ENOENT/ENOTDIR, so loading reports why. It never throws. I switch both checks to it and drop the <filesystem> include here, adding tables/file_io.h.

ReadWholeFile and ReplaceFileAtomically now report a dangling link or a loop with their own text. So once EntryExists says yes, the load inside Guarded should surface that reason. Tests should cover three cases. A dangling-link puzzle file should not give kMissingPuzzleFile. A looped player file should report the loop text. A truly absent player file should still skip loading.